When the chain's blend knob rests at zero, the output is only the delayed dry signal. Even so, every module still runs its full processing, and that costs CPU for audio nobody hears. The multiband dynamics stage needs a cheaper mode for these rests. In that mode its crossovers, look-ahead delays and level detectors must stay current, so that raising the knob again sounds continuous and has no jumps or stale envelopes.

Right now process() on MultibandDynamics refreshes the parameters and then splits the buffer into workLength chunks. Each chunk goes to processChunk, which picks one of eight processLanes instantiations from the meanSquare, blend and stereo switches. The gain computers, clip and band gains run every time, even while the chain is resting and throwing the wet output away. The chain is going to call a keepWarm entry point on its modules when they sleep. Other modules get their own versions: Overdrive only advances its ramps, and ChorusEnsemble keeps its delay lines and LFOs moving. I want this module's version to reuse the chunk loop, not copy it. So I'll move the body of process() into a private run(buffer, warmOnly) and route chunks through runChunk. processChunk stays as a thin wrapper so its behaviour doesn't change. I'll add a defaulted warmOnly template flag to processLanes that stops after the detectors.

At rest the amount is 0, so blend is always true. The warm table therefore only needs four kernels, keyed on meanSquare and stereo. What the buffer gets must match what process() gives at amount 0: the delayed bands summed, times the output gain. The next module's detectors read that signal, so it has to be right. A test should pin two things. First, the output of keepWarm equals the output of process() at amount 0. Second, the detector and delay state after keepWarm matches the state after process(). Both should hold for mono and stereo, and for the mean-square and peak detector modes.